The top-level help footer of mxlumo is out of date. It doesn't say that report writes HTML, that coverage supports csv, or that compare supports junit. It also misses two cases where the exit status is 1: coverage losing steps and a compare --fail-on condition being met. Users need accurate help to choose formats and to script against exit codes.

The footer in kFooter currently says text or json works for every command, and that csv also works for records, analyze, sequence, compare, diff and filter. It says exit status 1 happens only when diff finds differences. That no longer matches the tool. report produces HTML, so "json for every command" needs that exception. coverage takes csv. compare can emit junit. Besides diff, coverage exits 1 when steps were lost, and compare exits 1 when a --fail-on condition is met. I'll rewrite only these two sentences and keep the wording parallel to what is there, so the help stays a single paragraph per topic and isn't split into per-command notes.

The contract test matches the substring "csv too for records, analyze, sequence, compare, diff and filter", so it has to expect the new "diff, filter and coverage" phrasing. The format matrix should add coverage with text, csv and json. The status check should accept 1 from coverage as well as diff. Each command's own --help probably needs a look for the same drift.